The "关于闪电下单动态库" menu item has no action of its own, yet the frame still shows it as clickable, and choosing it does nothing. It should appear unavailable, the way "屏幕划分" already does, so users are not offered a dead item. A walk over every menu item that checks each one does something should then stop flagging it.

In CMainFrame::OnUpdateCmdUI, a table maps command IDs to update handlers. ID_SPLIT_SCREEN maps to UpdateSplitScreen, which only calls pCmdUI->Enable(FALSE), because splitting is done by dragging. ID_ABOUT_ORDER_LIBRARY has no entry, so nothing disables it and it shows as enabled without doing anything. The new test that walks every menu item, EveryMenuItemDoesSomething, would flag such an item as changing nothing.

The smallest fix is to point ID_ABOUT_ORDER_LIBRARY at the existing UpdateSplitScreen in the same table. I could write a separately named handler that also just disables, but it would repeat the same one line. So I reuse the existing handler and widen its comment to say that both items have no action and show as unavailable. The handler's name now fits only one of its two uses, which the comment has to make clear. The walk should be checked to confirm it passes over disabled items rather than counting them as failures, probably the reason this item needs disabling at all. The test should pin down that the about-library item reports disabled.